When a terminal collection fails, the result shows only a raw, English, low-level error string, such as "bad check byte" or "no good block after N tries". Operators should see which kind of failure happened, in the application's own localized wording, with the detail still kept for database errors.

Today Outcome carries only a free-text reason. It is filled from RecordSource::error(), which passes on Link's lastError strings, or from a database Error's description. resultText then pastes that string into the Failed message. The UI cannot tell a refused request from a lost connection or a database fault, so it cannot word them properly. I could parse the strings, but they are internal and fragile. Instead I'll add a small Failure enum that sits beside reason. The source interface reports a failure() kind, Link records one kind at each fail() site, and collectTerminal and commitBatch set Failure::Database on sink errors.

I keep reason as the detail. The text for Database errors appends it, and Failure::None falls back to it. collectTerminal saves state and reason across the final commit, so it must save and restore failure too. Otherwise a successful commit of the partial batch would leave it stale or lose it. The LinkSource mapping and failureText also need adding, plus the open-failure path in runCollection.

Tests should check several cases: a read failure followed by a good commit keeps its kind, a commit error turns into Database, and a source that fails on status passes its failure through.